When CUPS's job history is wiped, it starts numbering jobs from 1 again. A held print copy that is followed only by job number and printer can then be matched with another client's job and released or failed wrongly. A held copy should follow only its own job, told apart by the spooler's identity for that job.

Today CanvasPrinter remembers only lastJobId_, taken from the document when BeginDoc opens it. EndBitmapDocument pushes that number into KernelState::JobIds, so a held copy is known only by number and printer. The spooler now gives a JobIdentity, its UUID and creation time, through Document::Identity(), and that is known once End succeeded. So I keep a lastJobIdentity_ next to lastJobId_ and expose it through LastJobIdentity(). I clear it in BeginDoc and set it in EndDoc right after End() returns, before job_ is reset. I set it even when End fails, because Identity() then probably stays empty. The kernel copies it into JobIdentities alongside JobIds. That means the header must include platform/Spooler.h.

Returning a const reference is fine, because the member lives as long as the printer. Elsewhere, the held-record format and JobStates matching need the identity too, and a job recorded without one must still match by number and printer alone. A test should submit another client's job under a reused number and check that a held copy with a different UUID or creation time is not taken for it, while the copy with the matching identity completes.